The wizard's check for free space on the save drive is buried in the main form, and tests steer it through ad-hoc hooks on the form. Free space should be a shared system helper that reports the full 64-bit figure and never shows a disk prompt.

Today the form's own file holds the free-space query. It appends a trailing backslash to the root, sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX by hand, calls GetDiskFreeSpaceExA, and restores the old mode. It returns 0 on failure, or when the figure exceeds INT64_MAX, and 0 turns the warning off. Alongside it the form carries FreeBytesOf, DriveTypeOf and BrowseFolder function members so tests can replace the system calls. I'll move the query beside CentreForm in the system helpers. There it uses the QuietCriticalErrors guard instead of a manual SetErrorMode pair, probably the same guard the folder-existence helpers already rely on, so the caller's error mode comes back on every path.

The form then asks a drives seam, whose real implementation forwards to this helper, to GetDriveTypeA and to the folder browser. The form's hooks go away. The same seam work also removes the form's beep counter, and a sounds seam appears next to the drives seam. The header needs the declaration. A test should compare the result with GetDiskFreeSpaceExA on the app's drive, allowing for other writers. It should check that an unused drive reads 0 and that a root without its backslash gives the same figure.